The CLI tests for `replay --json` and `foams --json` check only a handful of hand-picked fields, one assertion at a time. Any other field can be added, dropped or changed in the JSON output without a test failing, and the assertions are tedious to read and keep up to date. I want these tests to pin the whole reviewed JSON output of both commands, so that any change to the format shows up as a failure that someone has to look at. The tests should also stay readable about what the expected summary means.

Right now the replay test parses the output and checks the move count, the planned and machine times, three final positions and three step counts. The machine time is compared with a tolerance of 0.0005. The tables/foams test checks the first table's name and entraxe. For the foams it checks the list length, the first foam's name and heat mode, and the second foam's current flag and max speed. Everything else in those documents goes unchecked. Extra keys, renamed fields, a third table or a changed foam would all go through unnoticed. That is the gap.

For the larger outputs I'll use the project's golden-file helper, `test::expectGolden`, with `cli/replay-move.json` and `cli/foams.json`, passing the raw `result.out`. A reviewed file holds the full document in one place. A long run of field-by-field assertions is what got us here. The main risk is the machine time. It was compared within a tolerance, so an exact text comparison could be brittle if the simulated time isn't printed deterministically. I'll need to check how the helper compares and how that number is formatted before trusting the golden file. Key order and number formatting also become part of the contract, and for output like this that is what I want. The golden files themselves still have to be generated and reviewed.

The tables output is small, a single entry, so I'll inline it instead of adding another file. I'll compare `tables.json()["tables"]` against a parsed literal holding name, current, entraxe, axesX and axesY. That pins the whole array, which a golden file would also do, but the test stays self-contained. The plain-text checks on `tables` and `foams` stay as they are. I'll keep one explicit assertion in the replay test, the XG step count against `(30 - 10) * 48`. That keeps the 48-steps-per-mm arithmetic visible next to the golden comparison. A short comment will say what the golden file shows: 2 moves, 12 s, and 960/480/0 steps.

That arithmetic check is what the replay test should pin beyond its golden file. The golden files carry the rest of the summary and the full foam list, including the accented names and the current marker. The data-directory side effects, such as `Default_table.bd` being created, stay checked as before.